The factoring race stops at a size as soon as one randomly drawn number takes longer than the point limit. FLINT 2.9's sieve sometimes needs about a hundred times its usual time for a single number, so one unlucky draw ends the race early and reports a false limit for that size. The race should give a size up only when the size itself is slow, not one number. Tests should be able to supply the numbers raced, so this can be checked deterministically.

Today runRace draws one balancedNumber per size from the RandomSource, factors it with factorSemiprime under options.pointLimit, and ends on the first timeout. A slow outlier, such as the 112-bit n that takes seconds where others of that size take 0.1 s, therefore stops the race, even though it tells us nothing about the size. I will draw up to two numbers per size and retry only when the factoring end is TimedOut. A cancel still returns Cancelled immediately. I also move the cancel check inside the retry loop so it is read before every draw. Two tries is a deliberate bound: a size that times out twice really is past the limit, and more tries would only stretch how long a hopeless size takes to fail.

To test this without luck, I'll let the numbers come from a RaceNumbers callback (a function from bits to BalancedNumber). The existing RandomSource overload becomes a thin wrapper that passes balancedNumber. The test feeds the known slow n first at 112 bits with a 1 s limit. It expects Reached, expects the last point to be at 112 bits, and expects that point's n to differ from the slow one. The header comment and the Turkish raceLimit text need rewording to say that two numbers failed. The GUI test's rerun-on-early-end workaround can probably go.